The terminal text tests still include the terminal logic headers by bare file name, and they expect those types at global scope. The terminal logic and link code now live under path-qualified headers and the vk220::terminal and vk220::link namespaces, so the tests need to build against that layout again.

Today TerminalTextTest includes ConVal.h, FormatNumberText.h, Guidance.h, HistoryPick.h, OutputMarker.h and Readout.h by bare name. It also refers to their contents unqualified, as if they sat in the global namespace. The sources they test have moved. They are now included as functions/terminal/logic/... and wrapped in vk220::terminal. NumberText and CalibratorModel now sit under link and vk220::link. So the old bare includes probably no longer resolve, and the unqualified names no longer resolve either.

I will switch to the full include paths and add using-directives for vk220::link and vk220::terminal at file scope. That matches what the other test and fuzz files use. The test needs link because OutputMarker::For takes link::CalibratorModel::Output, and the tests probably name those enum values directly. I could qualify every use instead, but that would bloat each test body for no gain. The assertions stay as they are, so a clean compile and the existing passes are the check that nothing about behaviour changed.